In the headless test toolkit, a grid cell's open editor never hears Return, Tab, Escape or Backspace the way it does on the desktop, and it is not told when its control loses the focus. Tests that type into a cell and then press Return, or that leave the editor open for OK to end, cannot behave as a user sees it. The editor should get these keys and focus changes as on the desktop.

Right now HeadlessEdit offers Char and Type, and the control's own KeyDown and Char, but nothing sends a key to the edit field as the desktop does: a key-down first, then a character for Return, Tab, Escape and Backspace. I want one call on the field that does both. The key-down alone may end the edit and destroy the field, so I copy the m_alive pointer before it and send the character only if the field still exists. The dialog driver's PressKey will route keys to the focused field of the grid's control window, except F1 and Alt keys.

HeadlessControl::LoseFocus so far only clears m_focus and calls OnKillFocus, which skips the open editor. The focused edit should be told first, since losing the focus may make it commit and close. Its LoseFocus can remove fields from m_edits, so I loop over a copy and check each field is still in the list before I use it. The tests should check that a typed "-999.125" plus Return lands in the cell and widens its column. They should also check that OK with the editor open gives one refusal message and keeps the typed text.